The sharing code (the settings page, MQTT client and service, and weather network upload) has drifted from the project's formatting style. Several calls and signatures are wrapped even though they fit within the column limit, and elsewhere lines are broken at awkward points. Trailing comments are also misaligned. Please bring these files back in line with the configured formatter so they read consistently and later formatter runs give clean, focused changes. Behaviour must not change.

In SharingPage the constructor wraps its buildNetwork call for Weather Underground across three lines. The buildNetwork definition splits its parameter list, and buildCwop breaks the m_cwopEnabled assignment after the first argument of named. The declaration of buildNetwork in the header is already one line, but editedNetwork is split. The other sharing files have the same kinds of drift: mosquitto_publish and mosquitto_tls_set calls broken at odd points, QStringLiteral(...).arg chains hanging under an open bracket, the weatherNetworkQuery signature packed unevenly, and column-aligned trailing comments in MqttSettings. This is what you get when code is hand-wrapped instead of run through the formatter. My fix is to run the project's formatter over each file and accept what it produces, rather than adjusting lines by hand. That keeps the result reproducible and lets a later formatter run leave these files alone.

The only risk is an accidental semantic edit. Each hunk only moves tokens and whitespace, so argument order, string text and conditions stay as they are. Examples are the TLS ternary choosing between the system CA path and caFile, and the publish of "offline" with its length of 7. No test needs changing. The useful checks are that the build still passes, the existing tests pass unchanged, and a repeat formatter run over these files produces no further edits.